When a door opening goes over the pipe route and the service does not take the command, the caller cannot tell. The service may be missing, silent, busy or turned off, or the device text may name no device. The swipe then gets marked as opened even though nothing reached a door. An opening should report which route dev-version chose and whether the pipe service took the command. A port with no host, or the any-address, should count as naming no device, and nothing should be sent for it. The datagram route cannot know whether a device took its frame, so it should never claim that it was not taken.

Today open_door hands back a DoorOpening with three facts: whether an address follows the last '-', whether it parsed as "host:port", and the SendResult. Whoever marks a swipe as opened has to rebuild the rest from those. It has to know which route dev-version picked, and whether "failed" or "not_sent" on that route means the pipe service never took the command. The existing test for a missing or silent service also calls send_service_message directly with a hand-built frame. So nothing checks that open_door, the call the program actually makes, reports the failure in a usable form.

I want the opening to carry the chosen ChannelMode, set whenever an address is present. On top of that I want one question it can answer for the caller: was this a pipe command the service did not take? That holds when an address is present, the mode is Pipe, and the result is anything other than sent. Putting that rule in one place stops each caller from writing its own version of it. It also lets the rule say clearly that the datagram route never reports "not taken", since a UDP frame gives no sign of whether a device got it. Missing address text stays outside the rule. Nothing was sent in that case, and the caller already refuses to mark it because address_present is false. I also plan a small helper that maps dev-version to a route (0 is the datagram, anything else the pipe), so the rule lives in one place.

Parsing needs tightening too. An address like "-6000" has a port but no host. If that resolves to the any-address, a datagram would go to this machine, where the probe listens. So a missing host and "0.0.0.0" must both count as unparsed, and nothing may be sent for them. On the pipe route an unparsed address still counts as not taken, because no device could be named. I need to check that the address parser really rejects both forms, and not just the no-port form it rejects now.

In the test for unusable addresses I'll loop over the three bad forms under the datagram setting: no port, port without host, and the any-address. For each, the opening should report the address as present but unparsed, nothing sent, and never "not taken". The device must also receive nothing.

A new table test drives open_door on the pipe route. It covers a service that replies, no service, enable-pipe=0, a device text with only a port, and an empty address. Only the first and last should report the command as taken, or rather not "not taken". The test relies on the default dev-version choosing the pipe, which I should confirm. One awkward part is that OneShotService blocks waiting for a client. Where the opening never connects, whether because it was not taken or because there was no address, the test has to connect to the pipe itself to release that thread.

Finally, the missing-or-silent test should go through open_door asynchronously, with the same 60-second wait for a ready future. It should check both the failed result and that the opening reports the command as not taken.